Several lines in this test file do not match the project's formatting rules. Some run past the column limit, and others are wrapped even though they would fit on one line. The same drift appears in a few other test and source files. Because of this, any later run of the formatter produces unrelated whitespace changes, and those changes clutter reviews. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so that future edits show only real changes.

The test code behaves correctly, but its layout has drifted from what the formatter produces. The `leadingRun` initialiser in the stage helper is too long for one line. So is the brace list of label references in `resultsCleared()`, and so is the `prefixes` QStringList in the captions test. Each of these is either over the width or split at an awkward point. In the other direction, the `simplifyButton` caption comparison is split across two lines when it fits on one. The `DiophantineWindow` declarations related to this file have the same problem: their trailing comments are aligned to a column wider than the longest declaration needs.

Hand-editing each line would be slow and easy to get wrong. I would rather run the project's formatter over the affected files and accept its output. That way the result matches the configured style rather than my own judgement about where lines should break. The other files that drifted the same way get the same treatment: graph test calls that now fit on one line, the `readPoint` `addItem` call that needs rewrapping, and the heading colour and paragraph font checks. One thing to look at is the non-ASCII literals such as "Simplifier(éventuellement)" and "x(antécédant)". The formatter's width counting decides whether those lines wrap, so I should accept its decision rather than second-guess it.

Nothing semantic may change. No identifiers, string literals, comparisons, or loop bounds change; only whitespace and line breaks do. The existing tests are the check here. They should pass exactly as before with no new assertions, because the content of every expression stays the same. If the project has a format check, running it over these files should report nothing afterwards.